When zarvinctl runs a command against the keyboard, another program on the same keyboard, such as the settings window or a second zarvinctl, can slip its own requests in between. It can change the keyboard between what the command reads and what it writes. Each zarvinctl command should run as one uninterrupted unit.

Today RunCommand connects and then dispatches to the subcommand, for example RunProfile. The subcommand goes through the connection's CommandLink. Elsewhere the link is gaining a lock, and TransferChunks holds it for one transfer. That only covers a single transfer. A command like profile or a remap reads state, decides, and then writes, and between those steps another program on the same node could take the lock and change the keyboard.

So right after a successful Connect, and before the command branches, I take a lock_guard on connection.Link().Lock() for the rest of the function. This only works if the lock is recursive, or can be re-entered by the same holder. TransferChunks locks it again inside, so I still need to check that. If Connect fails, nothing is locked, which is correct. Taking the lock might time out (the link is built with timing.nodeLockTimeout), and how a timeout shows up here needs a look. A test should show that a second locker waits until the whole command ends.